Three tests cover the same situation: a first page takes half a second while a second page is fetched ahead, and then each page is fetched in its turn. Each test builds its own server and fetcher and repeats the same steps. Only the second page's path, the waiting-bytes bound and the expected outcome differ. I want these folded into one test that keeps all three cases: a silent page gets a fresh time-out, an early error status stands without a second request, and an oversized compressed page arrives whole. A failure must still say which case broke.

Today three tests sit side by side. APageFetchedAheadWaitsAtMostOneTimeOutFromItsTurn, AnErrorStatusFetchedAheadIsNotAskedAgain and ACompressedPageTooLargeToWaitAheadComesWholeAtItsTurn each start a Server. Each then builds a CurlPageFetcher from quick(), calls fetchAhead on "/page/first?ms=500" plus a second URL, and expects "first" followed by the second page's outcome. The only differences are the second path (silent-once with ms=2500, fails-once, gzip/zip), the expected result (kTimedOut, "503", or "<p>zip</p>\n" repeated 10,000 times), and, for the compressed case only, maxWaitingBytes set to 1000. The repeated setup hides those differences. Other test files are being tightened the same way, so this one should follow.

I'll make one test, APageFetchedAheadAtItsTurn, driven by a small table of rows. Each row holds the second path, a waiting-bytes value and the expected text. Since two of the three cases keep the program's own bound, I'll use 0 to mean "leave maxWaitingBytes as quick() sets it" rather than copying a number into the table. That keeps the test from silently pinning the default. The comments that explained each case now sit in one block above the test, one bullet per case, so the reasoning is still there: the fresh 3 s time-out versus the 0.5 s left of the first, the server not being asked twice, and the 110,000 inflated bytes.

I could put each row in its own loop that shares both a server and a fetcher, but a shared fetcher would carry connection and ahead-of-time state from one row into the next. Each row therefore builds its own Options and CurlPageFetcher inside the loop. Only the Server is shared, which saves starting it three times. The main risk is that the server probably keeps once-only state per path, for the silent-once and fails-once endpoints. The old tests each used "/…/a" on a fresh server. With one server now, I'll give the failing case the path "/fails-once/b" so that, if the server keys that state on the trailing name, it cannot collide with "/silent-once/a". That intent is worth a look in the server code.

"/page/first" is requested once per row against the same server. It should be stateless, but I'll check that the handler doesn't count or change anything across requests. The timed-out row still takes real time, so the shared test runs about as long as the three separate ones did together.

What the test must keep pinning down is the same three outcomes, plus a clear label on failure. A gtest EXPECT inside a loop reports only the line, so I'll stream r.second onto the second expectation to show which row broke. The first-page expectation is identical across rows. If it fails, the order of failures is enough to place it.